Several /proc parsers each carry their own small integer-parsing routine, and they drift from the Go strconv behaviour we mirror. The hex port in socket address fields should be read with the same shared strconv-style rules as the other fields, so acceptance and overflow stay consistent everywhere.

Right now parseAddrFromProc splits the field at the colon, parses the IP, and then walks port_hex by hand. It rejects an empty string up front, maps each character through HexDigit, fails on any non-hex digit, and bails out as soon as the running value passes 0xFFFF. The other ps parsers do the same kind of thing: the io stats reader has its own ParseUint copy with Go's error texts, and the cgroup code has a local Atoi built on from_chars. I'd rather have one strconv-style implementation in core/gofmt/strconv.h and call it everywhere. Here that means ParseUint(port_hex, 16, 16), which already rejects empty input, bad digits and anything past 16 bits. The explicit empty check goes away, and only the IP check stays.

The result still gets cast to uint16_t. That cast is fine because the bit size bounds it. Tests should pin down a few cases. "0050" gives port 80, and upper and lower case hex both parse. "FFFF" is accepted, while "10000" and an empty port return nullopt. A non-hex character is rejected, and probably a sign or "0x" prefix too, as Go's base-16 parsing does.